The words of the erase and clean-free-space confirmation questions are written into the code as literals, as are the still-running notice and the menu item texts. They should come from the module's string table instead, so the wording can be changed or translated without touching code. If the needed words cannot be loaded, no question is asked and nothing is erased. The confirmation tests should keep their current expectations. On Windows they should check the string table's texts byte for byte. A build without Windows resources should still compose and test the questions.

Right now ComposeConfirmation and ComposeCleanConfirmation build the caption and text from literals kept in their own file: kCaptionSelected, kTextStart, kTextOne and kTextSeveral, the clean question's kCleanCaption, kCleanStart, kCleanOne and kCleanSeveral, the inline "1 object" and " objects", and kProductCaption from ProductCaption.h. The tests repeat those same literals as their expectations. The still-running notice and the two menu item texts are literals as well.

I want all of these in the string table. The command code will load them at the moment it asks. Here I could have each compose function load its own strings. I would rather have the caller pass the words in, as a ConfirmationWords or CleanConfirmationWords bundle. That keeps the composer a pure function of the selection and the words, with no resource access. It also keeps building natively, where there is no string table. The native test build then supplies the same English words itself, including the "%d drives" pattern and the " and " and ", " separators for naming drives.

The caller decides what happens when words are missing. UserSaysYes creates a ModuleTexts and fills the words through LoadConfirmationWords or LoadCleanConfirmationWords. If that fails it returns false, so no question is shown and the answer counts as No. It does the same when AppendFlashSentence cannot fit its sentence, because nothing should be erased on half a question. TellStillRunning shows its notice only when both the caption and the notice text load; the command is refused either way.

For this test file, I move the clean question's start, one and several texts up next to the erase ones, so both builds can use them. On Windows, Words() and CleanWords() point the module instance at the test executable with GetModuleHandleW(nullptr). The test program links its own copy of the string table. Each bundle is loaded once into a static, and EXPECT_TRUE records a failure if any word is missing. Texts() sets the module instance on every call, which is harmless, and the ModuleTexts it returns is a single static. Every ComposeConfirmation and ComposeCleanConfirmation call in the tests then takes the words as its middle argument. The expected strings do not change, and that is the point: on Windows they now check that the table entries match the old literals exactly, including the "\r\n" break and the product caption.

The edge cases I care about are already in the tests, and they now run against the table's words. A 21-character accented name must still appear whole and quoted. A count of INT32_MAX must still read "2147483647 objects" with the several-objects text. The clean question must keep its ending intact after a long share name. The clean caption is still compared to the literal "Nimbrel Obliva - clean free space", so a wrong IDS entry for that caption shows up too.

Other places need to follow. The menu header drops kItemText and kCleanItemText in favour of IDS_ERASE_ITEM and IDS_CLEAN_ITEM, and every user of those constants needs checking. The command-invocation test calls SetModuleInstance(nullptr) to stop the dialog from opening. Its comment should say that the question's words still come from the program's copy of the table. How ModuleTexts finds the table with a null instance still needs a look. The test targets must link the resource script, and ProductCaption.h may no longer have any users.